The configuration disk takes the ship library only from the program folder. The program itself loads the library from the data folder, so a disk can carry the wrong library, or none at all. When the library group is ticked but no library is found, nothing tells the user. The disk should carry the library the program actually loads, taken from the data folder. The program folder's copy should be a fallback. The dialog should warn when the disk ends up with no library.

Today groupSizeKiB and execute both use programDir with the mask "ZETLibShip.DLL" for the LibShip group. The dialog's size label does the same with ProgramDir. This packs the program folder's copy even though the library the program loads is the data folder's. One test works around this by setting ProgramDir to dataDir(). My plan is a single free function that picks the folder: the data folder if it holds the DLL (matched in any letter case), otherwise the program folder, otherwise empty. The size figure, the archive and the dialog label all need the same answer, so a free function fits better than a method. I'd rather choose one folder than pack both, because two copies would clash in the archive.

To detect the "ticked but none found" case, I compare files_ before and after the add. I reset libraryMissing_ at the start of execute. The warning text names one folder when programDir is empty or resolves to the same folder as dataDir, and both folders otherwise. The dialog warns only when the zip did not fail. Tests should cover four cases: data only, both, program only, and neither. For each they should check the packed bytes, the size, the flag and the warning text. The ProgramDir workaround in the backup test can then go.